When a process dies mid-way through a group of deletions, the next start's take-back journals a deletion record for every noted file that is gone and whose record never reached the journal. On an input folder that several instances share, some of those files may have been deleted by another instance, which already recorded them. The take-back then journals deletions this process never made, and the same file ends up recorded twice. The take-back should journal only the deletions the dead process actually came to. Notes written by earlier versions should still be taken back as they are now.

Today DeletionNote::Write opens the note file with CREATE_NEW, writes the journal point, the input folder and each noted deletion's path and message, and then closes it. Nothing is written to the note after that. On the next start, TakeBackDeletionNotes parses the note and goes through every noted deletion. It skips files that still exist and records already in the journal past journalEnd, and it journals all the rest. That is correct only if this process is the only one that could have removed those files. On a shared folder, a file the dead process never reached can be gone because another instance's DELE deleted it and recorded it. That record lands after the other instance's own journal point, not necessarily in the journal this note reads. So the test "gone and not in the journal" does not prove this process deleted the file.

The note needs to show how far the process got. I will keep the file handle open in a new file_ member, and add an Attempting(index) call that appends a mark just before each deletion is tried. The mark only goes into the write buffer, with no flush. The mark matters for a process kill, and after a process kill the OS still holds what was written. Flushing on every file would cost too much. If the mark cannot be written, the deletion goes ahead anyway; the comment there gives the reason.

One alternative is to rewrite the note after each deletion, or to keep a separate progress file. Both mean more file opens and a rename or a sync. Appending marks in the same length-prefixed text form that Take already reads is cheaper. It is also what the parser can tell apart: a mark starts with the character \x1, which no real path starts with, and the digits after it are the index. In ParseNote, a text that starts with that character is read as a mark and needs no message after it. The parser keeps the largest index it has seen in lastAttempted. Taking the largest is correct even though the pipeline may not try files strictly in order. A note with no marks at all (an older version's note, or one killed before its first deletion) leaves lastAttempted empty, and then every deletion is considered, as today. For a note killed before its first attempt, that fallback rests on the files still being present. Deletions with an index above the last mark are never journaled.

Write now keeps the handle in file_, and it must reset file_ when CreateFileW fails so a stale invalid handle is not left behind. Done and Keep both close the handle: Done before deleting the note, and Keep so the note is released for a later take-back. The DeleteFiles side maps each group file name to its index in the noted list and calls Attempting from the work lambda through a pointer that is set only while RunFileOperation runs. It also treats ERROR_FILE_NOT_FOUND as taken by another instance, so no failure is recorded for it. The header needs <memory>, <cstddef> and the handles include.

Edge cases to watch. wcstoull on a bad mark yields 0, which keeps only the first deletion; that is acceptable. A mark written after the last deletion's record changes nothing. An index equal to lastAttempted is still journaled, because that deletion may have happened just before the kill.

Tests should cover these cases. A note with marks up to index k, where files after k are gone, journals only indices 0 through k. A note without marks journals all gone files. A truncated mark makes ParseNote fail as before. Marks placed between deletions do not disturb the parsed paths and messages. Done and Keep release the handle so the note can be deleted or claimed.